Private POP3 test mailboxes are named from the suite and test name, cut at 64 characters. Two tests with long names that share the same first 64 characters get the same mailbox and can clobber each other's mail. Long names should stay distinct, and the naming should be testable.

Today the anonymous-namespace helper boxNameForCurrentTest reads the current gtest info, lowercases alphanumerics, turns every other character into "-", and resizes anything over kMaxBoxName (64) down to exactly 64. That truncation is the collision: any two tests agreeing on the first 64 characters map to one login. The helper also reaches into gtest itself, so it cannot be unit-tested with chosen names. I'll split it into a public boxName(prefix, testName) declared in the header, and keep the gtest lookup in makeBox.

For long names I keep the 64-character start, so the name is still readable, and append "-" plus eight hex digits of std::hash of the whole lowercased name, masked to 32 bits. A digest of the full name is needed, not just a counter, because names must be stable across runs and processes. Names of exactly 64 stay unchanged. The test should pin the lowercasing and dash mapping, that two long names sharing a start differ, that the start is kept followed by "-", that the length is 4+64+9, and that a 64-character name is untouched.